Cards reach the day files by several routes: a new weighing, the completion of a two-pass weighing, a copy out of the archive, and an edit in the card window. Each route stores the card and its follow-up steps on its own, so the day file, additional values, counters, the central-database mirror and the vehicle's remembered tare can drift apart. Completing a card also reads it again when "Бруто" / "Тара" is pressed, so a card changed since it was opened gets overwritten without notice. Every card write should be one change, completing a card that changed since it was opened should be refused, and every open view should follow any write.

Right now Weighing does its own writing. storeNewTodayCard takes only a fill callback. It numbers the card from today's file, stores it with the counters, passes it to the exports and shows it. A public cardWritten signal announces cards written by any route, and Program connects it to the central database mirror. rememberTare is a separate public step that a caller must remember to invoke after a two-pass completion. ArchiveBrowser has its own CopyArchiveCardToToday built on storeNewTodayCard, and the card editor is given CardExports directly. So every writer puts the steps together itself, and nothing checks that the card being completed is still the card that was read.

I want one object that owns a card write: CardCommit, built from the context, log, day files, exports and photos. It commits the card, its ExtraParams, the counters and any extra CardWrite entries as a single change, then emits cardWritten with the DayCard, the extras and the CardChange. Weighing and the card editor take it, and Program gives the same instance to both. Weighing exposes it through commit() so ArchiveBrowser can subscribe without its own reference. I could keep cardWritten on Weighing and have the other writers route through it. But that keeps Weighing as the hub for writes it does not make, and the mirror to the central database fits better beside the commit itself. So Weighing's signal and rememberTare go, and Weighing only listens. The tare the vehicle keeps should probably become part of the committed change instead of an afterthought. I still need to check how the commit side handles that.

To detect a stale completion, Weighing keeps the DayCard slot as it was read. m_shownRead holds the card shown and m_openedRead the card opened for its second weighing. SetCompletionButtons reuses the shown read when it is the same card and reads the slot otherwise. CompleteCard then completes exactly that read and refuses when the slot has changed since. DayCard is now held by value, so the forward declaration of DayFiles gives way to the full header.

Weighing connects to CardCommit::cardWritten in its constructor and passes each write to a private takeWritten. That refreshes today's list and, when the written slot is the one shown or opened, the card frame and its reads, whichever step wrote it. showRead and openForCompletion split the "read and show" work from the "open for completion" work so both paths can use a DayCard they already hold. The archive browser does the same for its own day. It updates the list entry, or reloads the day when the number lies past the archive count or the update fails, and refreshes the shown card and its buttons when the number matches.

storeNewTodayCard gains the extras, the CardChange and an optional list of additional writes, so that a copy or an edit carrying side writes stays atomic. It still returns 0 when nothing was stored; the operator is told and only the ID it took stays used. The edge cases are these: a write to a day other than the one an archive view shows must be ignored; a write to a slot that is not shown must update only the list; and an empty slot must leave nothing opened, with m_openedRead reset.

Tests should pin down the following. Completing a card after its slot was rewritten elsewhere is refused and writes nothing. A write from the card editor or an archive copy shows up in today's list and in the shown card without a reload by hand. A new card is committed together with its extras and the `also` writes, or not at all, and a failed store returns 0. A completed two-pass weighing still updates the vehicle's remembered tare through the committed change.